On the IP form, the "Connection" label and its combo box overflow their layout area when the UI renders in DejaVu Sans, and the three-row block holding the NAM dropdown and the NIP/NSM line edits looks cramped too. Widen both areas so nothing is clipped under that font.

ipForm currently places the connection group at QRect(220, 74, 189, 56). A layout 189 pixels wide cannot fit the "Connection" label plus a combo box that takes 125 pixels once DejaVu Sans metrics are used, so the label or the combo gets squeezed. The rows block (layoutWidget4 / verticalLayout_2) at 207 wide has the same kind of problem with its labels and editors. I am keeping the x/y origins and heights and only growing the widths, to 215 for the connection group and 235 for the rows. That fixes the clipping without moving anything else on the form. Changing fonts or size policies would touch more code than the cramped geometry calls for.

The key form and the network form build the same connection group at 189 wide, so they get the identical 215 width and the same explanatory comment. The key form's rows block also grows, from 337 to 350. I should check that the widened rects don't overlap the logo, the search group at x=62, or the browser button. A test should assert these rect widths. It could also render the form with DejaVu Sans and check that each label's size hint fits within its layout width.